Asking for only the root element of an XML text (a children depth of zero or less) still parses the whole document into a tree. The caller reads back just the root's name, namespace and attributes, so large documents cost far more time and memory than the answer needs. Reading the root alone should not build the rest of the tree. The result must stay the same as today: identical name, namespace and attribute values (ampersands included), the same refusal of text that is not well formed, and unchanged handling of documents that declare a document type.

Right now ReadElementTree always calls ParseSafely, which builds a complete libxml2 tree, and then takes the root from it with xmlDocGetRootElement. When childrenDepth is zero or less, the only things it converts are the root's name, namespace URI and attributes. Every other node is built and then thrown away. I want a parse that records the root's start tag and passes over everything else, while still running through the whole text so well-formedness is judged exactly as it is now.

For that I'll use the SAX handlers on a fresh parser context, driven through xmlCtxtReadMemory with the same kParseOptions. startElementNs records the first element and counts depth. The character, whitespace, CDATA, comment, reference and processing-instruction handlers do nothing, so no content nodes get made. The handlers receive the parser context rather than my own state, so I'll keep a thread_local pointer to the scan's state and set it in a small scope object that puts the previous value back afterwards. A parse never calls another parse's handlers, so one pointer per thread is enough.

I won't stop the parse after the root's start tag. Stopping early would accept text that the full parse refuses, such as a missing end tag or trailing garbage. The only early stop is for a document type declaration. A DTD can declare entities and default attributes that change what the root's attributes look like, and reproducing that without the tree isn't worth it. So internalSubset records the DTD and calls xmlStopParser, and ScanRootSafely reports kHasDocumentType. ReadElementTree then falls through to the existing full parse, which keeps DTD documents behaving exactly as before.

Attribute values need care. Without a DTD, only predefined and character entities can appear in a value. The parser passes an ampersand on as "&#38;" and relies on the tree code to turn it back, so the scan has to replace each "&#38;" with "&" itself. Names come as five pointers per attribute; where there is a prefix, I'll join it as "prefix:local". I should check how the tree path's AttributeValue and attribute naming treat namespace declarations. startElementNs delivers those separately from the attribute array, and the two paths must agree. The scan returns kRefused if the UTF-8 conversion fails, if the text is larger than INT_MAX, if there is no document, if wellFormed or nsWellFormed is false, or if no root element was seen. A null context or a null sax pointer is treated as bad_alloc, the same way an allocation failure is treated elsewhere.

Outside this file, I need a header declaring RootStartTag (name, namespaceUri, a list of name/value pairs) and the RootScan enum. ReadElementTree needs a switch on the result. Text also needs a string_view overload, because the scan yields std::string rather than xmlChar pointers.

Tests should compare the scan against the full-tree result for the same inputs: attributes containing &amp;, &#38;, &lt; and numeric character references, prefixed attributes, default and prefixed namespaces, and nested elements that must not overwrite the root's data. They should also confirm refusal for ill-formed content after the root, for undeclared prefixes, and for empty text. Finally, a document with a DOCTYPE should give the same result as before, including entity-expanded or defaulted attributes.